In fast reply mode the link accepts whatever byte is waiting after a frame as that frame's reply. A reply byte does not say which frame it answers, so a late reply from the previous address can be read as the current one's value without any warning. Such replies should be recognised and counted, and the command's result should tell the operator that its values may belong to the previous address.

Today, in fast mode, the exchange clears the input before the frame, sleeps, reads everything waiting, and treats the first byte as the answer whenever it matches what was wanted. The trouble is that a byte arriving sooner than the frame could even finish going out at the current baud cannot be its reply. The same goes for several bytes where one was expected, or for bytes already waiting before the first frame is sent. Each of these probably means an earlier frame's answer turned up late.

I plan to work out the frame's time on the line from frameLength and the baud, with a guard against a baud of zero. Then I time each attempt from just before the frame is sent. In fast mode an attempt is good only if the reply is neither early nor more than one byte. Fixed mode still takes the first byte. I mark the Exchange as doubtful when bytes are waiting before the first frame, so a command can report it instead of failing. I add early and noisy counters to LinkFailure, for attempts that end up failing. I also add one shared sentence, doubtfulRepliesText, for commands to put in their results' details. A test should pin down its wording for one and for several replies, a reply faster than the frame time, a two-byte reply, and pre-existing bytes setting doubtful.